Today a library whose main database is a named pipe, or a link to one, counts as unreadable. A scan reports it instead of cataloguing it. A library whose database holds garbage is handled differently: it is catalogued from its events and media, and its identifier is left unknown. Both databases are equally useless, so both libraries should be treated the same way. Such a library should be catalogued without its database, with its events and media counted. The scan must never block waiting on the pipe. A later scan should find the library unchanged.

At present, LibraryReader::isReadable treats a library database that exists but cannot be opened as fatal. That covers a named pipe, or a link that resolves to one. The bundle-facts test expects such a library to be unreadable "whatever its property list says". The library-read test carries a per-case `readable` flag that is false only for the library database. The scan therefore reports these libraries rather than cataloguing them. Yet the reader already reads around a pipe at an event or project database, and around a library database full of garbage. The pipe case is the only one treated more harshly, and nothing useful comes of that.

The cause is that a non-file database is judged as "there but broken" instead of "not a database". I want it to follow the garbage path: the database is never opened, the identifier stays unknown, and events and media are read as usual. I could instead make the scan catalogue unreadable libraries with a partial record. That would blur what "unreadable" means for everything else. It is cleaner to move pipes and links to pipes onto the readable side in the reader itself. A folder under that name and a link to a real database keep their current outcomes.

The hard constraint is not blocking. Opening a FIFO for reading waits for a writer, so whatever decides readability must not open it or wait on it. It should look only at what kind of file the path is, after following links. The existing returnsUnaided helper already checks that isReadable, read, refreshProjects and refreshTags all return while the pipe is in place. That test now expects readable to be true in every case, so the `readable` field goes away. The bundle-facts cases "pipe" and "link to a pipe" flip to true. The bundle-facts test name and both comments need rewording to say the library is read around the database.

At the catalogue level I want a scan test that puts a plain library, a piped one, one linked to a pipe, and a garbage one side by side. All four should be reported as new. Only the plain library should have a libraryIdentifier, and each of the other three should still show its single event with two media files. It needs the FileGates fake for NamedPipe. The pipes must stay alive for the whole test, so I keep them in a vector of unique_ptr.

The second scan matters too. It should report all four as unchanged, which pins down that change detection never touches the pipe either. Whatever fingerprint the catalogue takes of the database file has to cope with a FIFO without opening it. That probably needs a look in the scan's unchanged check, because stat-style facts of a pipe may differ from those of a regular file.